The sources have drifted from the project's formatting style. In this file, one include is out of alphabetical order and one wrapped statement does not match the formatter's layout. Other headers have misaligned trailing comments. Bring them back to the style so format checks pass and future diffs show only real changes.

This file has two departures from the style. The include of "platform/codepage.h" sits before "online/score_submit.h", which breaks alphabetical order within the block. In DrawHighScores, the ternary that picks the shown name is broken after the second operand, and the rest is aligned under the question mark. The formatter would instead break after the equals sign and keep the whole condition on one continuation line. I only reorder and rewrap. Behaviour stays identical: the default name still goes through host_.Tr("Зумо"), and any other name still passes through Cp1251ToUtf8. The comment above the statement stays as it is.

The same drift appears elsewhere. Several headers have a trailing comment after the host_ member that sits out of column with its neighbours. One header has a "race/player.h" include out of order. Another has a bodyLanguage_ comment that is not aligned. I fix all of these in the same pass rather than by hand one at a time. No test is needed beyond a clean build and the format check reporting nothing.